The window should never wait on the ISP library binding (programmer host, library, plug-in), which can take long or never end. A mouse update should not load it at all. A receiver run should bind only when it reaches the MCU stage, and closing the window should still work meanwhile.

Today the dialog class has an option, bindAfterFirstFrame. When it is off, OnInitDialog binds on the spot with the window handle. When it is on, OnInitDialog defers the binding and arms kBindTimerId at zero delay, so the dialog's thread binds after the first paint. OnStartClicked calls CompleteBinding either way. In both cases the binding still runs on the window's thread, so a plug-in that hangs freezes the window. A mouse-only update also pays for a library it never uses. Moving the binding later on the same thread does not fix this. The fix is to always defer the binding in OnInitDialog and make it on the run's starter thread: in FindRoute, before the radio stage of a receiver run, through PrepareMcuStage with the stop token, and on the bootloader route. A stop during binding ends the start with its own reason. The window handle for the plug-in is created on Start only while a binding is still pending.

Because of that, the option and its timer id go away, and so does the test fixture's bindLater_. I should check that nothing else still handles kBindTimerId. Tests should pin three things. A mouse run leaves the binding pending. A receiver run logs "not available" before showing its box, and shows that box once. A second run does not try the binding again.